Some source lines don't match the project's formatter output. The assignment to d.operatingDays in DesignTextsOf is wrapped differently from what the formatter produces, so each formatting run or check flags it. The code should match the formatter so the formatting check passes cleanly and future edits carry no unrelated whitespace noise.

Today DesignTextsOf breaks the d.operatingDays assignment right after the equals sign and puts the whole concatenation on the next line. The neighbouring d.operatingTime assignment keeps the first operands on the assignment line and continues under the first operand. The formatter prefers that second style here, so this statement is the odd one out. I'll rewrap it the same way: break after a "+" and align the continuation under text(TextId::At). The concatenation, the FormatField call with DaysDigits and s, and the resulting string stay exactly as they are.

This is layout only, so nothing should behave differently. The same kind of rewrap probably needs applying in the other files the formatter flags, such as continuation alignment in brace initialisers, comment spacing and argument wrapping. No new test is needed. What matters is that the existing tests still pass and that the formatter, run over the file, leaves it unchanged.